Injected taps do not travel the way real touches do. A key sent through the automation channel already arrives at its window, so event filters installed on windows see it. A tap, however, is posted straight to the target widget, so those filters never see it. That matters because a filter may need to drop input aimed beside a dialog that is shown but not yet modal, and injected taps currently slip past it. Taps should reach the window first, like real input, and tests should cover taps as well as keys.

Today `InputInjector::postTap` maps the screen point into the target widget and posts a press and a release directly to that widget. The comment there says the release goes to the pressed widget, as with a real press's implicit grab. Because the events never pass through the `QWindow`, an application-wide filter that checks `qobject_cast<QWindow *>(watched)` sees nothing for a tap. It does see keys, which the existing `keyPassesThroughItsWindow` test confirms with `WindowKeyCounter`. So a filter guarding a window beneath a dialog that is shown but not yet modal can be bypassed by injected taps.

I will post both mouse events to `target->window()->windowHandle()`, with the local position mapped into the top-level window. Qt's widget-window handling then picks the widget under the point for the press, and it sends the release to the pressed widget. That keeps the implicit-grab behaviour without doing it by hand. Another option would be to send events to the window handle only for some targets. Always going through the window is simpler, and it matches how a real touch comes in. A widget may have no native window handle. In that case I fall back to posting to the target with widget-local coordinates, as now. The `inWindow` position stays the same either way.

For the test, I will generalise the counter so it counts mouse button presses and releases on windows as well as keys, and rename it to fit. The key test becomes a data-driven `inputPassesThroughItsWindow` with a "key" row and a "tap" row. The tap row needs a named `QPushButton` in the window so that a tap on "button" has a target. Each row should see exactly two window events, one press and one release, after the client answers ok.